The implode, explode, whirl, colour-mixing, colour-range-clearing and channel-copy effects are not yet available to the rest of the program. Each needs a whole-image form and a marked-area form. At the moment, colour-range clearing is only reported by placeholders in the test scaffolding. The colour-range dialog also passes the replacement colour to both the whole-image and marked forms as value minus 128, even though only the marked twin expects it that way. The real effects should be declared so callers and tests reach them, and the dialog should pass each form its replacement colour in the shape it expects.

At present the header ends with the reliefs, amplify-area and marked bitwise operations, and nothing declares Implode, Explode, the two whirls, ColorEffekt, or the six channel copies, in either plain or _Marked form. Meanwhile a test support file defines ClearColorRange and ClearColorRange_Marked as stubs that only call Report and return 0. While those stubs exist, a real definition would collide with them. So they have to go, and the calls need to go through the real effects or the recording hooks the dialog tests already use.

I am adding a new header section that groups these effects and says which source files they live in. The parameter types follow what the effects take. The geometric effects take int32_t strength and int32_t quiet. The plain channel copies take int32_t quiet, and their marked twins take uint8_t quiet. One behaviour is easy to get wrong, so I am writing it into a comment: the channel copies leave OnErrorCode1 alone, and the twins create an undo point when quiet is 0. ClearColorRange is already declared next to the dialogs, so I am not declaring it a second time. The section only points to it.

In the dialog, the replacement colour is currently shifted by 128 for both forms. From here on, only the marked twin gets the signed form. The whole-image effect gets the unsigned values it stores. The dialog test's expectation therefore changes from 127, -128, 0 to 255, 0, 128 for the whole-image call. The marked expectation stays at -127, -126, -125, which confirms the shift is still applied in the marked case.